A large resistance breaks the circuit screens. With R5 set to 1e14 ohms on circuit screen 1, or R6 set to 1e13 ohms on the step-down screen, the worked solution stops with "The Determinant Is 0, So The Equations Have No Single Solution", even though the matrix is not singular and the currents are well defined. The rule that decides "this determinant is really 0" should only catch true rounding leftovers, such as a singular matrix of decimals. Large values whose terms nearly cancel must still solve, with X, Y and Z matching exact arithmetic.

Today `Expansion::effectiveDeterminant` adds up the absolute values of the six products of the cofactor expansion. If the computed `det` is no bigger than 1e-12 times that sum, it returns 0. The Cramer steps then report that the determinant is 0 and hand nothing on. The rule exists so that a singular matrix of decimals like 0.1 to 0.9 does not get a "solution" built out of binary rounding. The trouble is that 1e-12 is far coarser than the rounding it is meant to catch.

Take circuit screen 1 with R5 = 1e14. The diagonal holds about 1e14 + 37 and 1e14 + 42, and the off-diagonal entry is -1e14. The largest products are then around 1e29 to 1e30. The terms cancel down to a determinant probably on the order of 1e17, which is a few parts in 1e13 of the sum. That is real information, well above double precision, but it falls under the 1e-12 cutoff and gets thrown away. The threshold should instead reflect what the arithmetic can actually lose. Each product rounds once or twice, and each difference and sum along the way rounds once. A decimal entry is also rounded when it is read. Together that comes to a few units in the last place of the products, so I bound it by 4 × epsilon × the sum of absolute products. I keep the `std::isfinite(size)` guard, so an overflowing sum never turns into a zero.

I considered other approaches. An absolute threshold is wrong, because a determinant of 1e-9 from a diagonal of 0.001 is small in itself but perfectly genuine. Tying the test to the two-decimal display in TDANS is also wrong, since the steps divide by the determinant itself and not by its shown value. Exact rational arithmetic would settle everything but is far heavier than this needs. Lowering the factor to a few epsilon keeps the same simple, relative form.

To test the rule directly, I pull it out into a free function `determinantWithinRounding(det, products)` and declare it in the header with a comment. `effectiveDeterminant` then just calls it with a new `sixProducts()` helper. The header comment on `workDeterminant` should also say that TDANS shows two decimals while division uses the determinant itself, zeroed only within its own rounding. The circuit screen tests need rows with R5 = 1e14 and R6 = 1e13, so those screens stay solvable end to end.

The edge cases I must hold are these. The decimal singular matrices must still stop, both 0.1…0.9 and the one whose third row is the sum of the first two, and so must the whole-number singular matrix. A matrix with 9.0000001 in one corner is nearly singular but far outside rounding, so it must solve. The 0.001 diagonal must solve. Negative determinants within the band count as zero. Products large enough that their sum overflows must leave `det` untouched.

For the tests, one data-driven test fills the determinant and the three Cramer matrices from rows of equations. It runs `workDeterminant` and `solveByCramer` and checks two things: the "Stopped" text appears exactly when expected, and either zero or three results are handed on. For whole-number systems it recomputes Cramer's rule in `__int128`, then checks each result within a relative 1e-3 and with the same `formatStandard` text. A second test pins the band itself. Exactly 0, one unit and four units in the last place must count as zero. Five units must not, nor 1e-13 of the sum, which the old rule would have zeroed. Products of 6e308 must not either. Whenever the value is not zeroed, it must come back unchanged.